An installed copy started with no KORVISENSOR_HOME currently falls back to the executable's own folder. In a system install that folder is read-only and has no settings. New users should get a personal settings folder, made from the demo settings on first start, and their chosen port should be remembered. The test support folder must keep all of this out of the real home directory.

The test fixture TempAppFolder points KORVISENSOR_HOME and TMPDIR at its temporary directory. Once the program gains a remembered port, that choice probably goes through QSettings in user scope. Without redirection, a test that picks a port would write into the developer's real config, and tests would leak state into each other. So in the constructor I set the native-format, user-scope QSettings path to a "config" folder inside the temporary directory. That keeps the store next to everything else the fixture owns, and it is cleaned up together with it. Setting XDG variables would be an alternative, but that only works on some platforms and before QSettings has cached paths.

The first-start preparation also needs a demo folder to copy from, and tests want to point at the source tree's demo. So I factor the path that copyDemo already builds from KORVI_SOURCE_DIR into a static demoFolder(), and copyDemo then uses it. Tests should check that a remembered port survives a restart inside the temporary config, and that the user folder is created from that demo folder.